In music books, a fret diagram's symbol font comes out as a glyph followed by a run of dots, such as "X O O \x05 ª .... 231 8 Il comando". The cleaner reads those dots as a contents leader pointing to page 231. It counts a contents entry, and an ordinary page can then be judged a contents page. The dots should be dropped with the glyph, and no entry should be counted.

Glyph debris handling in Debris collects only words of at most two characters after a glyph. is_glyph_like accepts only one-character tokens that are neither digits nor Italian one-letter words. A run like «....» is four characters long, so it ends the debris run and survives. The leader rule then sees four dots before «231» and turns them into a leader with a page. I could raise the length limit, but that would start swallowing real short words after bullets. It is better to treat a token made only of dots as glyph-like and let it join the run. The token's marks flag probably says exactly that. The debris comment in the header needs the same wording.

In the example, «ª» and «....» each count as glyph-like, so they are dropped with «\x05». «231» is three characters and ends the run, so the cleaned text is "X O O 231 8 Il comando". The tests should pin that cleaned text. They should also pin the entry counts {7, 0, 0, 0}: seven words, no leader entry, no page. A bullet glyph followed by a real word should still keep its words.